Two sync test files each define their own copy of `errorOf`, the helper that runs a callable and returns the ScriptSyncError it throws. The copies have drifted: each returns a different fallback error when nothing is thrown. We want a single shared definition so the test suites behave the same way.

Right now this test file defines a free function `errorOf` taking a std::function<void()>. It calls the function and returns any caught ScriptSyncError. If nothing is thrown, it records ADD_FAILURE and returns ScriptSyncError::mismatchedIdentity(ScriptId()). The reconcile tests keep a near-identical copy, but theirs falls back to duplicateRecoveryIdentity(). That duplication is the problem. Worse, a fallback value that a test actually expects could hide a missing throw, although ADD_FAILURE still fires either way.

My plan is to move a single inline `errorOf` into the shared test-support header, which already gains the <functional> include. I'll keep the mismatchedIdentity fallback with a nil ScriptId, because every test id is non-nil, so no test's expected error can match it. After that I delete the local copies and this file's <functional> include. The existing InterruptedRecoveryCopies and Reconcile assertions should then build and pass unchanged against the shared helper. I still need to check that every caller reaches it through that header.